Some messages come out half-translated. A text such as "Cannot read X: why. Nothing was sent." fits more than one known pattern. The first pattern that fits is taken even when its reason part cannot be translated, so that reason stays in English while a better-fitting pattern is skipped. Translation should prefer a reading whose every reason is understood, and only fall back to the first fit when none is.

Right now `said` walks the compiled patterns and returns on the first one whose expression matches. For arguments flagged as reasons, it runs them through `reasonSaid` at depth + 1. A broad pattern like "%1. Nothing was sent." can match before the narrower reading that splits out "Cannot read X: why." Then the captured reason is a compound text that `reasonSaid` may hand back unchanged, and the user sees mixed languages. The cause is simply first-match-wins with no check on the quality of the match.

I keep the pattern order and score each match. A match counts as known when every reason argument is either empty or comes back different from its English value. The first known match returns at once. Otherwise I remember the first filled result and return it after the loop, before the "device: reason" fallback, so behaviour stays the same when nothing is better. I considered reordering the patterns by specificity, but that is fragile. Another option was to translate reasons more aggressively, but that doesn't fix a wrong split. One edge case: a reason whose translation equals its English is treated as unknown. That only costs a preference, never a result. Tests should cover the "Nothing was sent" compound case, a single-match case, and the no-known-match fallback returning the first fit.